A reopened history case for the systems list is not checked closely enough. A type index far beyond the list, an air consumption of 1E308 in a saved row, or a system name of five thousand characters can come back in as if they were sound, when the case should be refused whole with one message. Separately, the message after saving a history file says only that the file was saved, not where. Users should be told which file was saved, and damaged cases should never reach the window.

The existing ADamagedCaseIsRefusedWholeWithOneMessage test walks a table of cases. Each one pairs an ini text with a list part, joins them with JoinHistoryBytes, writes the result as a damaged history file and reopens it. The test then expects the window to keep the list it had and to show a single box. The pressure cases are already covered. Still uncovered are a CmbNt0_Type.ItemIndex far past the combo's items (2147483647), an AirConsumption of 1E308 inside the XML part, and a SystemName of 5000 characters. I need the loader to reject all three. The combo index probably needs a bounds check against the item count. The list rows need the same range and length limits the inputs already have. I still need to look at where the list part is parsed and add those limits there, so that nothing is applied before the whole case has been validated.

For the new cases I derive the damaged bytes from the sound ini or part. I use a byte replace for the ini and a QRegularExpression for the XML elements, which is why the include is needed. Because a replace that finds no match would silently produce a sound case and let the test pass for the wrong reason, I assert that each case actually differs from the sound ini or part.

The save message now appends a newline and the saved path, and the cost and characteristics windows change the same way. That suggests a shared message helper should get the change rather than each window. The reopen test's expected text therefore becomes "The history file has been saved.\n" + file. I should check that the path is formatted the same way the tests build it.